A screen capture can be larger than the memory allowed for a single picture. Today there is no check that a grab over that limit is refused cleanly. Such a grab should produce no document. Once the hidden windows are back, it should tell the user that the new picture would be too large and give its size in pixels. A grab that fits exactly should still work as normal.

The capture tests already check that a failed grab makes no document and brings the windows back, restoring maximised state and leaving timer capture off. Nothing pins down what happens when the grabbed screen is bigger than the per-picture memory budget. I want the capture path to check the grab's size against that budget and refuse it. The test controls the budget through setPictureMemoryBudget from the PictureMemory header. At four bytes per pixel for the 40 x 30 test screen, one byte under 4·40·30 must fail and exactly 4·40·30 must succeed. That pins the comparison at its edge, so a strict-versus-inclusive mistake shows up.

Order matters to the user. The message has to appear after the windows are restored, not while they are still hidden for the grab. The fake message boxes need an onShow hook that runs while the box is up. With it the test can snapshot visibility() at that moment and compare it with kShownAtStart. The text should begin with "The new picture would be too large: 40 x 30 pixels". I check only that prefix, because the rest of the wording may give more detail. After the refusal, the test should also confirm that no documents exist and visibility is back to the start state. Then it raises the budget, captures again, and expects exactly one document with no second message box.